RunProgram passes the program and its parameters to the shell as one string, and ShellOpen splits parameters only at spaces. Quoted arguments, tabs and backslashes therefore do not reach the program intact. Both should split parameters the way Windows programs parse a command line, and RunProgram should never go through a shell.

Today RunProgram joins program and parameters with a space and hands the result to Spawn as "/bin/sh -c command". The shell interprets quotes, `$`, globs and other special characters, so what the program receives can differ from what the caller wrote. ShellOpen has its own loop that cuts at blanks only, so a quoted path with spaces breaks into pieces, and tabs do not split at all. The callers probably write Windows-style command lines. So I want one splitter with the Windows rules, used by both functions. It treats blanks and tabs as separators outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. A `""` inside quotes is a literal quote, other backslashes are kept, and an empty quoted argument is kept. I am not quoting for sh instead, because sh quoting rules do not match Windows semantics.

Spawn moves from fork/execvp plus a failure pipe to posix_spawnp, which still searches PATH for a name without a slash. It uses posix_spawn_file_actions_addchdir_np for the working directory. Before spawning, I check that the directory exists and is a directory, and I return -1 for an empty argv or an empty program. The header documents the splitter's rules and needs `<vector>`. Any caller that relies on pipes, redirection or variable expansion in its parameters stops working and still needs a look. Tests should pin down the splitter's backslash and quote cases, tabs, and empty quoted arguments. They should also check that RunProgram finds a program through PATH and returns false for a missing directory.